The capability set's path variables (home, documents, app data, desktop, downloads, pictures, temp) should come from the same folders the program actually uses, including under VELLUMO_SCRATCH_ROOT. Today, in a scratch run, home sits in a sibling "Home" folder rather than containing the other user folders. Scoped paths relative to home then fail to match.

Right now PlatformPaths gives each user folder its own resolver. Under VELLUMO_SCRATCH_ROOT, home() returns underScratch("Home"), so it is a sibling of Documents, Desktop, Temp and the rest. On Windows the home folder contains those folders, so any rule written relative to home behaves differently in a scratch run. The fix is to make home() return scratchRoot() itself. I also need to update the header comment, because it lists Home as one of the folders redirected under the root.

The capability set needs these folders as path variables. I could fill each field at the call site. I would rather add a single PlatformPaths::scopeVariables() that copies every resolver into a ScopeVariables, so the mapping lives in one place and picks up the scratch redirection automatically. The header has to include config/PathScope.h. ApplicationContext gets a shared CapabilitySet built from the config. Whether production() actually uses scopeVariables() still needs a check. A test should set a scratch root, then assert that home equals the root and that every other folder lies under it.